Extracting an archive holds each entry's whole decompressed content in memory and writes the file only after decompression has finished. For large entries the bytes have long left the processor's cache by the time they are written. Large entries should be written out progressively as they decompress. If an entry then fails its checks, no partial or corrupt file may be left in the target folder.

Today Extract clears a reused memory stream, calls entry.ExtractInto(data), and only then hands the full buffer to TFolderWriter::WriteFile. That single call opens, writes and closes the file. To write during decompression, the writer has to keep a file open across calls. So I am splitting WriteFile into a begin step, repeated writes, an end step, and a discard step that closes and unlinks the file. The destructor and each new begin discard any file still open. A write error no longer closes the descriptor itself, because discard now handles cleanup.

In Extract I hook Zip.OnDecompressFile. Each time it fires, it writes whatever has accumulated in data since the last write, but only once that is at least kWriteStep (256 KiB). Small entries therefore still go out in one write at the end. I reset the `written` counter for every entry. If ExtractInto throws, I discard the file and rethrow. This covers a failed check and also a write error raised inside the event, since that exception probably propagates through ExtractInto. Writing straight to a file stream instead would still need the same removal on failure, so the event approach keeps the current flow.

Tests should check that large and small entries produce byte-identical files, and that a corrupted large entry leaves no file behind.